The game's static state struct lacks fields for several subsystems whose behaviour still has to be ported: the level restart sequence, the title menus, the level and map headers, paths and cinematics, saved progress through a record store, the tile map's layers, and the camera. Code that loads a level, draws the map, moves the camera or saves progress has nowhere to keep its state. The wanted outcome is a static layout that holds all of this state, with each field documented by meaning and known bounds, so those routines can be written against named state instead of ad-hoc globals.

Right now the CGame_Statics struct's Loading group holds only currentLevel, and there is no place at all for saved progress, the tile map or the camera. The level loading routine I am about to port reads a level header, map tables, paths and cinematics, and it drives a restart machine. The drawing and camera code keeps layer dimensions and camera bounds between frames. Each of these needs a persistent slot, and putting them in the statics struct is how the rest of the game state is handled, next to the frame statics and the text helpers.

I group the new fields by subsystem rather than flattening them. Loading gains the restart step (1..5), a flag that the title menus were already set up, the last failure logged as kind × 1000 + step with -1 for none, the transition variant (0 or 1), and the menu and menu-item byte records at 4 and 8 bytes per entry. The level header values and flag stay, even though nothing reads them, so the loader can store what it parses without my inventing a purpose for them. Paths and cinematics go there too, since the loader fills them: ids as an IntArray, track values and keys as ObjectArrays of per-cinematic arrays. A separate Progress group holds the RecordStore and the saved record, which means a forward declaration of javax_microedition_rms_RecordStore near the other class declarations. Map and Camera become their own groups because they live past loading: layers are dropped on unload, and the camera's last-step bounds are compared every step.

The other option the code suggests is to widen CGame_FrameStatics or tables, since the comments note that the camera's focus point, the view rectangle and the map pass layer list already sit in tables. I keep the mutable per-level state out of tables and leave there only what is already there. This puts scalar camera state in one place and avoids moving existing fields.

Edge cases I want written down in the comments: mapLayerCount is at most 10, so per-layer arrays are sized by the count and never assumed full. Map widths and heights are columns or rows × 40 in pixels. Each layer is a short array of columns × rows stored row by row. Paths are byte[8c + 1]. The StaticRef members are GC roots, so kGcRootCount (313) probably has to grow to cover the eleven new references in Loading, two in Progress and five in Map. I still need to check how that count is computed and where the roots are enumerated, and update both, or the collector will free live level data.

A test should load a level and check that the map layer arrays survive a collection. It should check that unloading clears them. It should check that restartStep stays within 1..5 and that failedStep starts at -1. Camera bounds and their last-step copies should match after one step with no movement. The progress record should read back what was written.